When a picked install folder is a verbatim path ending in "/", such as "\\?\D:\Apps/", the suggested install directory loses its separator. In a verbatim path "/" is part of the folder's name, so the result should be a Vorlane folder beneath it. Picking that result again should keep it unchanged.

Normalizing a picked folder appends a Vorlane component unless the folder already ends in one. The appending probably goes through win::join, which skips the backslash whenever is_separator(folder.back()) is true. That check treats "/" as a separator in every path. Windows does not rewrite "/" inside a "\\?\" path, though, so "\\?\D:\Apps/" names a folder called "Apps/". Joining onto it without a backslash gives "Apps/Vorlane", a different single name, when it should give a child folder.

I want to fix this once in join rather than special-casing the normalizer, so every caller benefits. join will look at parse_prefix(folder).kind and, for verbatim paths, count only "\\" as a separator through is_sep_in. Device paths like "\\.\pipe/" are not verbatim, so "/" still ends them, and the join tests should cover that case. For the normalizer, the tests should pin two things: "\\?\D:\Apps/" becomes "\\?\D:\Apps/\Vorlane", and feeding that result back returns it unchanged. The normalizer's own check for a trailing Vorlane component probably also needs a look, to confirm it splits verbatim paths on backslashes only.